A table reader's test suite for damaged files has no case for a data page whose header claims more rows than the page can hold. We want that damage pinned down in tests, so the reader meets it with the same outcome as the other corrupt files and does not read past the page.

The badFile_data table builds damaged copies of small fixture databases through variant(), patching bytes with writeU16. It already covers a slot in the row table pointing past the page ("row slot past the page", in slot.mdb) and a fixed column moved into the texts. It does not cover the row count itself. In Jet 4 the row count of a data page sits at offset 12 from the page start. If that count is absurd, a reader that trusts it will walk a row table running far beyond the page. So I add a row against rows.mdb that writes 5000 at firstDataPage(b) * kJet4PageSize + 12, a count no page can hold.

I expect the same result as its neighbours, base. Those rows sit right after the comment that mdbtools skips a row it cannot locate, so base is probably the undamaged reading, but that still needs a check. The test pins down that the reader neither crashes nor overreads, and that it gives back what base says. If the reader fails this row, its row-count handling needs a bound against the page size. That check still needs a look.